Syncing web registrations fetches pages with a call that blocks until a body arrives or the request fails. While a lookup runs, the window is frozen. A slow server can stall it without limit, and a huge reply is read in full. Fetches should run without freezing the window, give up after a deadline, refuse bodies past a size cap, and be cancellable. Callers also need to know why a fetch produced nothing.

Today HttpClient has a single method, Get, which returns the body as text or nullopt on any failure. The caller cannot tell a timeout from a refused address or a broken connection. It also has no way to stop the request or to keep the UI responsive in the meantime. The new web sync needs all of that. It gives the window an address to fetch and expects the body back later through FinishRegistrationFetch, so the request must be asynchronous. I'm adding Start, which returns immediately and runs a callback exactly once from the event loop, never re-entrantly from Start or Cancel. The callback receives an HttpResult whose outcome is one of Ok, Refused, Failed, TimedOut, TooLarge or Cancelled, with the body filled only on Ok. Cancel ends every running request with Cancelled.

I'm keeping Get for existing callers instead of deleting it. It now waits while pumping the event loop without user input, and it still returns nullopt for every outcome but Ok. A 30-second whole-request deadline goes in kHttpDeadlineSeconds. The size cap is probably set in the implementation, which also has to change.

Tests should pin down several things. The callback never fires synchronously, even for a Refused non-http address, and it fires exactly once after Cancel. An oversized body yields TooLarge, a non-2xx status still counts as Ok, and Get maps every outcome other than Ok to nullopt.